Some window unit tests repeat what other tests already cover. One of them calls d3d_window_destroy twice and checks that only one msg_destroy is sent and that neither the window nor the renderer is left. Please trim duplicated cases like this from the window tests, as is being done in the image, string-table and splash tests. The suite should stay focused on what only it can show, without losing coverage.

The window test file has a fixture case, destroying_the_window_twice_sends_msg_destroy_once. It installs record_message as the window proc and calls d3d_free. It then calls d3d_window_destroy twice and checks that exactly one message arrived, that it is msg_destroy, and that neither platform_window_exists nor platform_renderer_exists is true. That one case is the only reason the file includes d3d_main.h and keeps the file-level sent vector and the record_message helper. In the sibling tests, the cases being dropped each get a comment naming where the behaviour is still checked: the fuzz corpus, the allocator's double-free test, the frame timer's table, or every caption-less run. Before dropping this case I still need to find where a second destroy of the window is exercised. The end-to-end runs that tear the window down are the likely place, and I must confirm it rather than assume it.

Once the test goes, I remove the helper, the vector and the d3d_main.h include together, so nothing is left unused. I also drop "destroying the window" from the header comment so the comment matches what the file covers. The cases for resolution choice, mouse scale and routing events to the mode stay as they are. No new test is needed here. What matters is that the coverage I point to really reaches a second destroy.